The "UseOptimizedSendFile" checkbox on the Advanced page of the options dialog should decide how downloads are sent. While it is ticked, downloads should use sendfile, and while it is cleared they should fall back to copying. Confirming the dialog should apply the choice at once. It should hold through repeated saves of the same value, and the saved setting should match the box.

As I understand it, the server keeps the box's value in the settings, and GetUseOptimizedSendFile probably returns it. What actually picks sendfile at send time is the process-wide atomic CExternalLib::TransmitFileAvailable. The need is for each path through OnConfigureServer that saves the options to push the saved setting into that flag. It has to set the flag both ways, to true or false, and not just enable it. That way the same save, repeated, gives the same result. Otherwise the box may do nothing until a restart, or it may only ever turn the feature on. I still need to check where the flag is first set, because it may also depend on whether the platform supports sendfile.

The test drives the real dialog through the Answer helper and Enter on kAdvanced, so it covers the same path a user takes. It runs the sequence 0, 0, 1, 1. That checks that repeating a value is stable, and that a switch from cleared to ticked takes effect. After each step it checks both the atomic flag and the stored setting, using SCOPED_TRACE to show which step failed. The test needs the header for CExternalLib included.